The reader simulator answers every frame after a fixed short delay, whatever the baud rate, and over a pseudo-terminal a whole reply lands at once. A real reader at 1200 or 2400 baud is far slower: the query takes time to cross the line, and the report comes back byte by byte. Because of this, the scan and reader search are never tested against slow readers as they really behave. For example, a slow reader's late reply could be credited to the next rate tried. I want the simulator to be able to keep a real line's timing, with a chosen reader delay, so that these cases can be tested.

Today, when the simulator is fed a frame, each reply is scheduled at Clock::now() plus kReplyDelayMs plus the reply's extra_delay_ms. The delay never depends on the reader's line rate or on the frame's length. Queue then places the whole byte string, or two halves when r.split is set, into outgoing_ at its due time. A pseudo-terminal hands over everything at once, so a reply at 1200 baud shows up just as fast as one at 19200. The scan and search code has no chance to meet a reply that arrives late and trickles in, and that is exactly how a slow reader can be wrongly reported at the next rate asked.

I want an opt-in option, --wire MS, that holds an optional reader delay. Leaving it unset keeps the current behaviour, so the existing tests that rely on the quick fixed delay are not affected. When it is set, the reply's base delay becomes the time the incoming frame takes on the wire plus MS. The frame is only complete once its last byte has crossed, and only then does the reader's own think-time begin. extra_delay_ms still adds on top of that. For wire time I count 10 bits a byte (start, eight data, stop) at model_.LineRate(), computed in microseconds, because at higher rates a single byte is well under a millisecond.

For the outgoing side I am not going to change every caller. Instead Queue gets a wrapper: with --wire and more than one byte, it splits the string into single bytes, and byte i is due at due plus the wire time of i bytes. The existing insertion into outgoing_ becomes QueueOne. The split-reply path already calls Queue twice, so each half is also spread out byte by byte, though the second half starts again at its own due time. That is acceptable for the tests I have in mind.

Parsing has to reject negative values and anything that is not a number. atoi returns 0 for junk, so a 0 result is accepted only when the text is literally "0". The help text needs a paragraph for the new option.

Tests should pin down the timing bug from the outside. One CLI scan test runs a 2400 reader with a 20 ms delay, asked at 2400 and then 1200, and it must be reported at 2400. A 1200 reader behind 9600, 4800 and 2400 must be found at 1200. A ReaderSearch test runs several readers at 1200 through 19200 with 5 or 20 ms delays, all searched at once over every rate, and each one must be found at its own rate with none reported silent.